In the picture page, a loaded photo is always shown at full size inside a plain scroll area. A large photo shows only a small corner, and the user has to scroll a lot to see what they are choosing a focus area in. I want large pictures to open fitted to the visible area. The user should be able to switch to one-to-one size and zoom in and out with Ctrl+0, Ctrl+1, Ctrl+plus/minus and Ctrl + wheel. The current zoom level should show as a Danish percentage in the status bar next to the save button, so the user always knows what they are looking at.

Right now BilPage builds ScrollBox as a bare QScrollArea with a dark background role, and setImage hands each new ImagePicView to it through setWidget, which deletes the old view. There is no notion of scale at all: the view shows the picture pixel for pixel, and the only way to get around a big photo is the scrollbars. The status bar holds three fixed-width or stretching text panels and the permanent gemButton on the right. Nothing there tells the user how big the picture is relative to the window.

The zoom logic itself belongs in a dedicated scroller: ImagePicScroller, which I'm building in the imagepic area with fitToArea, showActualSize, zoomIn, zoomOut and a zoomChanged(double, bool) signal. BilPage shouldn't compute scales itself. It only wires controls to that object. So ScrollBox changes type (the header's forward declaration and member follow), setImage calls setView instead of setWidget, and I set setClampToPicture(true) on the view. That way mouse coordinates past the scaled picture's edge don't drift outside it. The form side also clamps X and Y in ImageMusPos as a second guard, and it calls fitToArea after a successful load so a fresh picture opens fitted.

For the controls I'd rather not add a separate toolbar. I update the header sketch to show the bottom row as "25 % [Tilpas] [1:1] [Gem billede og luk]". I add zoomLabel, fitButton and actualSizeButton as permanent status-bar widgets ahead of gemButton, so they sit right-aligned beside it. The buttons come from commandButton like gemButton so they look the same. Each gets a QAction as its default action, carrying the Danish tooltip and its Ctrl+0 or Ctrl+1 shortcut. The actions are also added to the page with WindowShortcut context, so the keys work wherever focus is in the window and not only when the button has it. Zoom in and out have no buttons, only shortcut actions. I map both Key_Plus and Key_Equal to zoom in, because on many layouts plus needs Shift and Ctrl+= is the common fallback. Key_Minus zooms out. I loop over pairs with a structured binding to keep that compact. Ctrl + wheel is handled inside the scroller, not here.

showZoom formats the percentage with QLocale(QLocale::Danish), so the decimal separator is a comma. It uses one decimal below 10 % (zoom < 0.1) and none otherwise; a very large photo fitted into a small area could otherwise read "0 %" or "4 %" with no useful resolution. The label says "Tilpasset: …" when the scroller reports it is in fit mode and "Zoom: …" otherwise. The user can then tell whether resizing the window will rescale the picture. A minimum width of 110 and right alignment stop the status bar from jumping as the text changes length.

One ordering detail: createZoomControls runs at the end of createControls, after infoBar and ScrollBox exist, because the label is parented to infoBar and the connects need ScrollBox. bottomBar then only places widgets that already exist. I give the label and buttons object names so tests can find them.

A test should load a picture larger than the area and check that the label starts with "Tilpasset". It should check that triggering actualSizeButton's action gives "Zoom: 100 %" and that Ctrl+0 returns to fitted. Ctrl+plus and Ctrl+= should both increase the zoom. For a tiny zoom the label should show one decimal with a comma. Replacing the image via setImage should leave no stale view behind.